Every notification call that waits its turn keeps the whole invocation alive while it waits: argument strings, the dictionary and the call. The pair is also hashed again at each lookup. Waiting calls should hold only what they need, and each pair should be hashed only once.

Today serve_remove checks the line length, then calls remove_notification with string_views into invocation.arguments. So its frame must keep the invocation alive until the daemon answers. Inside, portal.pairs.arrive and portal.issued.take each build a key from {app_id, id}, and the full-line check built another, so one call hashes the same pair three times. I want remove_notification to take app_id and id by value, moved out of the arguments, plus the PairHash the server already computed. It then builds one HashedKey and uses it for both arrive and take. This keeps the operation self-contained, so the server's waiting frame can hold just the call and the operation.

The header comment must state that `hash` equals hash_pair({app_id, id}). A mismatched hash would probably put the call in the wrong line. add_notification and the PairQueue tests switch to HashedKey the same way. Tests should pin that calls for one pair still run in arrival order, and that a Remove arriving while its Add waits still closes that Add's id.